The student view page, like the other student and class windows, reaches the rest of the application through a wide host interface. That interface bundles database access, shared program state, status text, the progress bar, page switching, command dispatch, and two dialogs: photo zoom and the leave note. Each feature has its own host class in the main window and its own fake in the tests, so the same plumbing is written several times. The page should depend on the shared application pieces directly. The two dialogs should be supplied by whoever installs the page, so tests can observe them without a fake host.

Today StudentViewPage takes a StudentsHost and does everything through it. It reads the view kind with m_host.currentViewKind(). It gets the head-teacher list and the student database through accessors. It shows errors via m_host.services().prompt. It brackets name loading with m_host.startProgress(), and it forwards menu commands and the leave-note click to the host. In the main window a MainStudentsHost implements all of that. The test has a FakeStudentsHost that records plain fields for this: viewKind, state, hint, page, progressRuns, progress, progressShown, headTeachers, zoomed, leaveNotes, commands and studentPageCalls. The classes side mirrors this with MainClassesHost and FakeClassesHost.

The cause of the duplication is that each host is a hand-written adapter over the same few objects: services, paths, the databases, settings, program state and the main window's shell. I would rather gather those into one Workspace aggregate that Features builds once. Pages would then take the Workspace and use m_ws.state, m_ws.studentDb, m_ws.services and m_ws.shell directly. Page switching becomes a Page enum rather than an integer constant on MainWindow or the host. Progress becomes an RAII ListProgress over shell.progressBar(). That removes the chance of a start without a matching finish.

Not everything belongs in the Workspace. Zooming a photo and showing a leave note are GUI dialogs only this page needs. So I make them std::function members on the page, zoomPhoto and showLeaveNote, and Features wires them to PhotoZoomWindow and LeaveNoteDialog. A third host interface with only two methods would add little. The obvious alternative is to keep a narrowed StudentsHost, but that keeps one fake per feature, which is what I want to stop. Because the callbacks can be empty, the leave-note click must check showLeaveNote before calling it. The photo double-click handler needs the same check, but that code still needs a look.

On the test side, FakeStudentsHost gives way to a StudentsBench holding a real Workspace (ws) plus inspectable pieces: data, prompt, state, and a fake shell with page, commands, openCount and a bar exposing shows, steps and shown. The local helper struct in this test is named Page, which now clashes with the Page enum I compare against, so I rename it ViewPage. ViewPage builds the page from host.ws and installs its own zoomPhoto and showLeaveNote lambdas that record into zoomed and leaveNotes lists. Every assertion keeps its expected strings and counts; only where it reads from changes. View kind comes from state.currentViewKind(), and status text from statusState() and statusHint(). The current page is compared as Page::StudentView instead of 1, and "the page was never opened" becomes shell.openCount(Page::StudentView) == 0.

Several behaviours should stay pinned down. Reloading from the leavers back to enrolled must run the progress bar exactly once, so the count of bar shows goes up by one. After loading a two-pupil class the bar must have taken 2 steps and be hidden again. Double-clicking a pupil without a photo must not add a second zoom entry. The leavers' menu must still dispatch "离校学生复学" through the shell. The no-class path must send "校务设置" twice without opening the view.

Features and the main window change with this. MainStudentsHost and MainClassesHost go away, and Features fills m_studentPages callbacks for the editor window. The school-settings window takes ws plus a focusGradeGrid callback. StudentEditorWindow and ClassesCommands need their signatures moved to the Workspace too.